Every part of a parsed message currently carries room for a preamble, an epilogue, an envelope "From" line and a default content type, even though only multipart parts and the outermost message ever use the first three. Large messages with many parts pay for this on every leaf. Per-part storage should shrink to what every part actually needs, while callers can still read those texts and the default content type. Separately, turning a decoded body into text should avoid copying the bytes when nothing else shares them.

Today `Message` holds its payload variant and headers, plus three `std::optional<Bytes>` members (`preamble`, `epilogue`, `from_line`) and a `std::string_view default_content_type`. Each `Bytes` is a view paired with a shared pointer, so those optionals take up real space in every part, and the parser now keeps each part directly as a `Message` inside its parent's `Parts`. Most parts are leaves, and for them those members are always empty. `default_content_type` can only be "text/plain" or "message/rfc822", but it still takes a full string view.

I will move the three rarely used texts into a small private struct, held by a `unique_ptr` that is only allocated the first time one of them is set. That way a leaf pays for a single null pointer. The default content type becomes a bool, `digest_default_`, and `default_content_type()` maps it back to the two strings. I could have kept the optionals and packed them some other way. A side table keyed by part would also work, but it would tie a part's data to something outside the part. The lazily allocated block keeps each `Message` self-contained and its layout simple.

Because the fields become private, reads go through const accessors that return `const std::optional<Bytes>&`. When no block exists, they need something to refer to, so I use one static empty optional. Writes go through `set_preamble`, `set_epilogue`, `set_from_line` and `set_digest_default`. The `unique_ptr` removes the implicit copy. I will write a copy constructor that deep-copies the block when there is one, and a copy assignment built from that copy followed by a move, with the self-assignment guard kept. Moves stay defaulted and noexcept, so vectors of parts still move their elements on growth. Every place that reads or writes these members has to switch to the accessors and setters. That includes the parser's header and boundary handling and the test outline printer, and the rest of the project still needs a check.

For text conversion, `Bytes` gains an rvalue `into_string()`. It takes over the owned string only when this `Bytes` is its sole owner and the view covers the whole string; otherwise it copies the viewed range. To allow the move, `own_` has to become `shared_ptr<std::string>` instead of `const std::string`. I will note on the member that the string is never changed while it is shared. The use-count and whole-view checks are what enforce that: a slice, or a Bytes that still shares its owner, always gets a copy.

Tests should check that the outline still reports the preamble, epilogue, from line and the digest default the same way as before. They should also check the part-limit cases: a preamble is kept, and no epilogue appears when the closing line is never reached. For `into_string`, tests should cover both paths. A whole, singly owned buffer gets the same contents back. A slice, or bytes with another live owner, is copied, and the other owner's view is left unchanged.